The scripted driver tool can only start the game at its title screen, so there is no quick way to look at a single GUI file and check how its items behave. For developers and tests, I want the driver to take a GUI file, given by the path the game uses below the program folder, and show it on a plain screen in place of the title screen. Each click on an item should be reported on standard output as "clicked: ID", so that scripts and tests can check which item was hit. Escape should leave the screen.

Today the driver reads --game, --user, --out and --script. Any other argument makes it print the usage text and exit with 2. The screen table in control.table runs the normal screens, so the first screen after startup is MAIN-MENU, the title screen. A script that wants to exercise one GUI file first has to navigate the real menus to reach it, and nothing prints which item was clicked.

I'll add a --gui FILE option that is parsed like the others and documented in usage(). When it is set, I build a TGuiViewer and swap the run callback of the MAIN-MENU row for one that calls its mainLoop. I use the existing row rather than adding a new entry point, so startup, the frame hook and the exit hook stay exactly as they are, and the viewer takes the title screen's slot. The viewer is a function-local static because the lambda captures nothing and has to reach an object that outlives the setup code. The viewer itself goes in new files: a TEkran subclass with id "GUI-VIEWER". It loads the file, draws a banded backdrop, and prints "clicked: ID" with an fflush whenever _clicked names an item. Escape sets the result to "END" and fades the screen out.

The test helper runDriver needs an optional gui argument that appends --gui to the command. Tests should pin down three things: a click on a known item prints the matching "clicked:" line, Escape ends the run normally, and without --gui the title screen still comes up. A path with no value should still fall through to usage and exit 2.